The exported tempo line rounds wrongly when 4980 divided by the tempo is exactly a tie in decimal. For example, a tempo of 800 gives 6.225 and should print T06.23, but it can come out one step low. Ties should always round away from zero, as the decimal would, so charts match what users expect.

TempoLine parses the header tempo into a double and divides 4980.0 by it. The quotient then goes to FormatRounded, which prints the exact binary expansion and rounds half away from zero by hand. The trouble is that 6.225 has no exact double. Its nearest binary neighbour can sit just below the tie, so the exact expansion rounds down. Rounding the exact binary value is precise, but it rounds the wrong number. The fix is to round the value to 18 significant digits first and round that decimal. That is only sound if 18 digits of the quotient are correct, and a double carries only about 15–17. So I parse with the long double overload of ParseDecimalNumber and divide 4980.0L in long double. The FormatRounded signature is changing to take long double to match.

The zero-tempo and non-finite checks stay as they are, applied to the long double quotient. Tests should pin down ties whose binary value falls on either side: 800, 12000, 318.72 and 2400. They should also cover a negative tempo, -800 giving T-06.23, to confirm the sign keeps away-from-zero rounding, and check that the existing cases still pass.